The GB18030 converter mishandles the few two-byte forms that glibc maps to characters beyond the Basic Multilingual Plane. FE51, for example, is U+20087. The generated decoding tables keep only 16-bit code points, so these forms are dropped, and converting the character produces a four-byte spelling that glibc does not write. Every two-byte form should read exactly as glibc reads it, and these characters should convert both ways with their two-byte form. Every host should convert alike, and each text should keep one spelling.

Today the table generator's roundTripCodePoint returns a char16_t. It rejects any code point at or above 0x10000, so a two-byte form whose glibc character lies in a supplementary plane ends up as 0 in kDoubleByte. The in-memory m_double table is char16_t as well. As a result FE51 decodes to nothing. U+20087 probably falls through to arithmetic four-byte encoding, which yields a second spelling that glibc never writes back.

I could widen kDoubleByte to 32 bits, but that doubles a large table to serve a handful of entries. Instead, roundTripCodePoint will return char32_t and accept everything up to 0x10FFFF. The generator will list any two-byte form at or above 0x10000 in a small side table of form and code point pairs. The generator fails loudly if that table outgrows its fixed room. The four-byte BMP table still stores only sub-0x10000 values. At runtime m_double becomes char32_t so it can hold these entries. The arithmetic four-byte spelling of such a character, 95329031 for U+20087, must decode to nothing so that every text keeps one spelling. The encoder has to pick the two-byte form for these characters, which still needs a look.

The test sweeps every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each form it takes glibc's reading only when glibc also writes that character back as the same two bytes, and otherwise expects refusal. gb18030ToUtf8 must agree on every form. The test also counts the results that come out as four-byte UTF-8, expecting exactly six. That pins the supplementary set without hard-coding each entry. Other tests cover FE51 both ways and refusal of its four-byte spelling.